Saving a score costs more than it should. Before writing, every output path (plain text to a file, replacing a file in place, standard output, and the root document inside a compressed archive) walks the whole document tree again to learn whether anything nests deep enough to need capped indentation. Yet when the score was read, its nesting depth was already measured. On large scores that second walk is wasted time. Saving should reuse what loading learned. A score whose depth is not known should still be measured, and the saved text must stay byte for byte what it is today.

Today every writer in this file hands only the pugixml document onward. `WriteText` calls `SaveIndented(document, writer)`, `WriteToStream` does the same for plain output, and `WriteArchive` fills `rootBytes` from `SerializeScore(score.document)`. The two-argument `SaveIndented` has to find the document's deepest nesting before it can choose between pugixml's own indenting and the capped writer. That walk repeats work the loader now does in `CheckXmlDepth`, which stores its result in `ScoreFile::depth`.

The fix is to carry the whole `ScoreFile` down to the point of saving instead of just its document. `WriteText` takes the score and calls the three-argument `SaveIndented` with `score.depth`. `WriteToStream` does the same. `WriteArchive` uses a `SerializeScore` overload that takes the score. The callers in `WriteInto` and `ReplaceFile` then pass `score` in place of `score.document`. I could instead keep passing documents and add a separate depth parameter to each helper. But the score already bundles the two, and passing it keeps the document and its depth from drifting apart at the call sites.

A depth of 0 means "not known", and `SaveIndented` then measures the document itself. So scores that never went through a loader still save correctly, only without the shortcut. The riskier case is a score that is changed after loading. Any edit that can deepen the nesting would leave a stale depth, and the cheap path might then skip the indent cap. I need to check whether anything rewrites the tree between load and save, and if so make sure it resets `depth` to 0. The compressed-output branches of `WriteToStream` and `WriteInto` go through a temporary file, probably via `WriteArchive`, so they pick up the change from there.

Tests should pin down that the output is unchanged in every format for a shallow score and for one that nests beyond `kMaxIndentLevels + 1`. They should cover both a loaded score and one built with `depth` left at 0, and check that a deep loaded score still takes the capped path.